Decoding Velt blocks whose literals are Huffman-coded spends too much time in the per-stream decode loop. The independent streams should decode faster by letting the CPU overlap their work, with the decoded output and every error path staying the same.

Today decodeVeltHuff drives the streams round-robin. An outer loop sets a `stepped` flag and walks all decodeCount slots, and for each slot it checks the decoder pointer and calls canStep() before step(). That per-slot branching in the hot loop gets in the way. Because the loop is generic over the count, it probably also prevents the compiler from keeping each decoder's state in registers side by side, which step()'s comment relies on for interleaved callers.

The streams don't depend on one another. So I first gather the non-null decoders into a small array. A variadic lambda then steps them all together while every one of them can step, and I instantiate it for three and for two. After that, each decoder is drained alone. The one-stream case goes straight to the drain. The result is unchanged because every stream still runs until canStep() is false.

Tests should cover blocks with one, two and three coded streams, streams of unequal length, and the null-decoder slots. The output must match the round-robin version byte for byte, and finish() must still fail on malformed streams.